When the port is closed and opened again while a write is still under way, a frame meant for the old line can go out on the new one. That can happen when the line is lost and reopened, or when the dialog switches ports. The stale frame reaches a different box, or reaches the same box out of order. The reply sequence is also reset only at the collector's next step, not from the new line's first frame, so an early block on the new line can pass for part of the old run. Each opening should be its own line: a write reaches only the line it was meant for, and whatever reads the frames learns of a new line before that line's first frame.

Today SerialPort::Open bumps an openGeneration counter, and CloseAfterLineFailure takes a generation so that a failed write only closes the line it failed on. WriteData itself, though, writes to whatever device is open when the bytes go out. The test CloseAfterAFailedWriteLeavesANewlyOpenedPortOpen admits this openly: it accepts the old frame showing up first on the reopened port. The activity listener is set through SetActivityListener after construction, and each test that uses it sets it and clears it again around its work.

The cause is that nothing ties a write to a particular opening. I want each successful open to get a line number that only goes up, with an invalid value while closed. A write then names its line. If the check lived in the port, between reading the line and calling the device, a close and reopen could slip into that gap. So the check belongs in the device, done together with the write. A write for a stale line then fails with EBADF and writes nothing. CloseAfterLineFailure already treats EBADF as "closed under the call", so it will not close the new line. The port's own counter becomes redundant and goes. SerialPort::GetLine should read the open flag first, so that the number it returns is the current line or a later one.

The sink must also hear when a new line begins, before that line's first frame. That lets the reply sequence be reset for the new line at the right point, instead of at the collector's next step. This probably replaces ResetSequence in the command interface, and the command side will need a way to fetch and use the open line. Only successful openings should be numbered. In the failed-open test, the sink should see line 1 before any frame and line 2 after exactly one frame.

The listener becomes a constructor argument rather than something swapped while threads run. Tests need a hook on the writing thread to hold a write in place. That hook only works if OnFrameSent fires after the write has fixed its line and before the bytes go out. The test fixture will own an ActivityCounter passed to the port, and the stand-alone reader test passes nullptr. The hold helper that the state-machine tests keep privately should move into shared support as a ThreadHold, so this file and the collector tests can use it too.

The main new test holds a write inside OnFrameSent, closes the pty master, and waits until the port reports closed. It then opens a second pty and releases the hold. The held write must return false, the port must stay open, and a fresh write must be the only thing read on the second line. This "never, not even late" case is what the old design got wrong.

The existing failed-write test should drop its tolerance for the stale frame and expect only the new frame. To do that it must not reopen before the sender has actually taken the lost line. So it waits until the port is closed and either the listener has counted a frame or the sender has returned. Otherwise the sender could legitimately pick up the new line and the test would race.